The page's fixed-function GL and GLUT shapes are wired straight into the frame inspector. They check whether a frame is inspected, record calls into its recorder, and pass its call ids down to every shape draw. This should be decoupled: any listener should be able to observe the program's GL and GLUT calls and the shapes they draw, and should be able to veto a draw, without the drawing code knowing who is listening.

Today every GL entry point in fixed_function.cpp checks `frameInspected` and calls `recordCall` with a `GlCall` id. `drawShape` also takes the GLUT call and its arguments, only so that `inspectShape` can tie the shape back to the program's call. That is why the header forward-declares `GlCall` from frame_recorder.h. It couples the GL to one consumer. I want to replace it with trace hooks: a `traceHooks` pointer, null by default, and a `trace(TracedCall, args)` call in every entry point. `drawShape` then shrinks to the shape and its scale. It hands the listener the vertices, primitive and transform, plus the shade for the listener to adjust, and skips the draw if the listener returns false.

The GLUT wrappers now emit their own trace before drawing. For spheres, the trace goes before the slices and stacks check, so a degenerate call is still reported even though nothing is drawn. Callers in the shapes file, the comments, and the inspector itself all have to move to the hooks. The inspector probably needs a look to register as a listener. A test should pin down three things: with null hooks, drawing is unchanged; each call traces once, in order; and a veto suppresses `glDrawArrays`.